The string-table test that checks built-in texts sit at their ids also asserts how many entries the line-style, symbol and alignment lists hold, and what some symbol entries say. Those checks are about how lists are indexed by stored values, not about where texts live. This test should check text placement only, so a failure points at the right cause.

Today `BuiltInTextsSitAtTheirIds` defines a local `count` lambda that counts '\n' in a loaded list and adds one. It uses that to expect 9 entries in `str::LineStyleNames` and 37 in `str::SymbolNames`, with entry 15 as "Small Circle" and entry 36 as "Large Solid Downward Triangle". It also loops over three kinds, checking that each `AlignmentNamesFirst + kind` list has as many entries as its matching `AlignmentCodesFirst + kind` list. Those are facts about lists indexed by stored values. They belong with the code that uses the lists, not with a check that strings load from their ids. Other test files in this pass are being trimmed the same way, toward one home per fact.

I'll drop that block and keep the prompt check for `cmd::DataReadData` and the `str::DocTemplate` entry check. That leaves `std::count` with no user, so `<algorithm>` goes too. Before dropping the counts, I still need to confirm that list lengths and the alignment name/code pairing are asserted somewhere else, probably where a `CountEntries` helper already exists. If they aren't, I need to move them there rather than lose them.